The action words' help lines live in a table, but what each word does, and whether the program stops afterwards, is decided somewhere else. The help code also reaches into a saved global copy of argc/argv to get the program's path. I want a single place that reads the command line in order and runs each action word. Action words and option pairs should keep their present order, with no process-wide argv copy.

Right now the header exposes saved_argc and saved_argv, and print_help and print_info read saved_argv[0] for the usage line. ActionWord carries only the word and its two help lines, behind a std::span. Whatever compares the arguments against these words, runs them and decides whether to exit lives outside this table, so adding a word means touching two places. I'll give each entry a run pointer that takes the program path, plus an ends flag. --help, --info and --version end the process with status 1. --toggle goes on. The table becomes a fixed array sized by ACTION_WORD_COUNT, so the span and its include go away. The help functions take self directly.

A new actions_read_command_line walks argv from index 1. For each argument it runs a matching word first, then applies the pair (argv[i], argv[i+1]) through settings_apply_option whenever a next argument exists, including pairs that start with a word. The parser trims its strings in place, so a word is compared after the previous pair has touched it. A test should pin down that ordering, the exit-after-help behaviour, and that --toggle falls through to option parsing. The caller in main probably needs updating, and its saved-argv setup removed.